The driver test fixture can only run the binary as a single command: an optional prefix, then exec of the binary with its arguments. New tests need more than that. They need to run the binary twice into one redirect, append to a log through an extra descriptor, pipe its output, feed a fifo with a background reader, and name descriptor paths such as /proc/$$/fd/1. These tests also need to check the usual rejection contract (status 1, no stdout, one "tessloom: " line on stderr) after running such scripts, not only after a plain invocation.

Today `run` builds a command that cds into the work directory. It runs `prefix exec 'binary' args` inside braces and sends stdout and stderr to files under `root_`. The whole thing is wrapped in an outer `sh -c "..."`, and std::system itself already goes through a shell. That outer wrapper means any double quote or `$` in the arguments gets handled by the wrong layer. A script like `"$T" box.ase /dev/stdout | cat > piped` cannot be passed through it cleanly.

I'll add a general `sh(script)` that hands the command straight to std::system, with no extra `sh -c`. It cds, sets `T` to the binary path, and runs the script in braces with the same redirects. It then reads `out_` and `err_` and returns the exit status, or -1 if the shell did not exit normally. Scripts can then write `"$T"` and use `$$`, pipes, `&`, `wait` and `exec 3>>log` as ordinary shell. `run` becomes a thin wrapper around `sh(prefix + " exec \"$T\" " + args)`, so existing callers and prefixes such as ulimit lines keep working. One thing to check is that a prefix like `exec >/dev/pts/N;` still works now that T is assigned before the braces. It should, since T is a plain shell variable and the prefix comes before exec.

`expectRejected` moves its checks into `expectRejection(status, what, message)`, so tests that run `sh` can apply the same checks. The checks are: status 1, empty stdout, stderr starting with "tessloom: ", exactly one newline, and the message present. The descriptor tests in the new safety suite then cover appends, offsets and pipes.